The scene test helpers can write a test movie and read its tags back as events. They cannot yet check where a slide lands or how big it is. A placement's matrix is dropped when it is read back, and a shape's bounds are dropped too. The helper that draws a slide rectangle the way the compiler does is private to the helper file, so other tests cannot build their own movies from it. Tests for motion transitions need all three: they must assert scale, translation and shape extent, not only depths and colour transforms.

Right now `DefineSlideRect` sits in the anonymous namespace of the helper file. It takes the next id from `*ids`, builds a `CTagDefineShape` whose rectangle is centred on its origin (width and height in pixels, times 20 for twips), fills it with the BGR form of `rgb`, and adds it to the movie. `ReadTagEvents` walks the tags. For a define it records only `characterId`. For a `CTagPlaceObject2` it records depth, move, hasCharacter, characterId, clipDepth and the cxform fields, but not the matrix. So a test of a scaling or sliding transition has nothing to compare against.

I'll take `DefineSlideRect` out of the anonymous namespace and declare it in the header, next to `SceneMovie`, with a comment. The comment says `rgb` is 0xRRGGBB, the rectangle is centred, the shape gets the next id, and the function returns that id. I'm moving the existing helper rather than writing a second one in each test, so tests and `WriteScene` draw slides the same way. `ToBgr` stays private because only this helper uses it.

`TagEvent` gets two new pieces. `hasMatrix` with a `CSwfMatrix matrix` is set only when `place->matrix` is non-null. A move with no matrix then reads as "no matrix" instead of as a zero or identity matrix. The other piece is `xmin`/`ymin`/`xmax`/`ymax` in twips, filled when the define tag is a `CTagDefineShape` with non-null `bounds`. Other define tags, and shapes without bounds, keep zeros. Holding `CSwfMatrix` by value means the header must include `swf/records.h`. Copying it out of the tag matters because the movie and its tags are probably freed once `ReadTagEvents` returns.

A test should define a rect through `DefineSlideRect`, write and read back the movie, and check that the shape's bounds are symmetric about zero with extents of width*20 and height*20. It should also place the rect with a scaling matrix and assert that `hasMatrix` is true and the scale and translate fields come back exactly. A placement without a matrix should report `hasMatrix` false.